Opening a patient's card takes two round trips to the database. The first looks up the row identity for the card number, and the second reads the record. The card number already identifies the row, so the card should open with a single read, with no change in what it returns.

Today patientCard runs a scalar query for db.dialect().rowId() from HASTA where HASTANO matches. It returns empty when nothing comes back, and otherwise passes that row id to readRecord. HASTANO is the table's AutoInc key, so it already serves as the row's identity. The extra query only finds the same number again at the cost of a round trip. I can pass patientNo straight to readRecord, with a comment explaining why that is valid. Cards are opened often, and this work is part of a wider push on timings for opening screens.

The guard for patientNo <= 0 stays as it is. A positive number with no matching row used to return an empty map from the rid.isNull() check. Now that case depends on readRecord returning empty for a missing row, so I need to confirm it does. I should also check that readRecord's identity for HASTA really is the AutoInc key on every dialect. A test should pin down that an existing number returns the card, that a missing number returns empty, and that zero or negative numbers return empty.